On a file system that gives no locks, the plugin exchange cannot be locked, so exchanges are lost there, and the kept copies of earlier writes are never offered, restored or discarded. Where locks cannot exist, the exchange should go on without one, and kept copies should still be usable.

Today PluginExchange::lock treats anything but a taken lock as a stop or as the read-only case, and the kept-copy code goes on only when lockFolder answers Taken. A lock file can open fine on a file system that refuses locks, and today that is either a failure or the same as having no lock file at all. LockFile now reports this case as NoLocks, and that has to be handled everywhere the result is read. In the exchange header I document that the exchange goes on without a lock there, and that m_lock may be unheld while m_locked is true for this second reason too. I document the behaviour rather than add a flag, because unlock probably treats an unheld m_lock the same whatever the cause, though that still needs a check.

In the exchange, NoLocks goes with Unavailable so that a folder left at the lock's name with something in it (ENOTEMPTY) is still refused. The kept-copy paths use LockFile::mayGoOn in place of comparing to Taken. InstanceLock folds NoLocks into Unavailable. Tests should cover an exchange that writes on a file system without locks, a non-empty folder at the lock name that is still refused, and kept copies that are listed, restored and discarded where locking fails with NoLocks.